The grid demo with the 100,000-odd virtual rows does not exercise cell tips or the mouse wheel. Nothing in it shows a tip for a cell whose text is cut off, and there is no wheel scrolling or wheel-button panning to try, so these features cannot be checked by hand or by the scripted driver. The demo should have one cell whose text is too long for it. Resting the mouse on that cell should show the whole text in a tip, and the wheel should scroll and pan. At start the demo should print where that cell lies on screen, and at exit it should print the top row, so a script can hover, scroll and then check the result.

The demo fills a few cells and gives two covered areas through a small class derived from CGXGridCoveredCellsImp. It prints the screen positions of three cells at start. At exit it prints the values typed in, the current cell's stored value and the undo and redo counts. The grid's feature header now calls that base class CGXAbstractGridCoveredCellsImp, and the grid's m_pCoveredCellsImp pointer has that type. So CDemoCoveredCells has to derive from the new name or the demo will not build.

The plug-in base has changed too. CGXPluginComponent is now a CWnd that runs its own message map, and the grid has InstallCellTipPlugin and InstallIntelliMousePlugin. I could fake a tip in the demo with hover handling of my own, but that would test the demo and not the library. The point is to drive the real plug-ins. I call InstallCellTipPlugin with the default factory, no header tips, no edit tips and a 500 ms delay, so only plain cell tips are in play. Auto-scroll during a drag is not part of this demo, so I leave that plug-in out.

The long text goes in cell (50002, 4), next to the cells already printed. It has no wrapping, so it should overflow its column. Column 4 probably keeps its default width, which should be far narrower than the sentence, but that needs a look. I set the value and install the plug-ins before ClearUndoList, so the set-up stays out of the user's undo history, as with the other cells. PrintCellOnScreen gets a "long" label so the driver knows where to hover. Printing GetTopRow at exit gives a plain number the wheel must have moved. The header comment has to describe the new cell, the tip, the wheel and the extra output.

A test should start the demo and read the "long" position. It should rest the mouse there past the delay and expect a tip holding the full text. It should then turn the wheel and expect the printed top row to have moved from where it started. It should also confirm that hovering and scrolling leave the undo and redo counts at zero. A check that the covered areas still draw as single cells guards the renamed base class.